The number-conversion fuzz target checks only single values. It compares the plain and padded float routes against the extended route. Corner lines in quad lists are mostly read by a one-pass fast reader, with the tokenizer route as the fallback. Nothing checks that the two readers agree. A fast reader that accepts a line the general route rejects, or reads different bits, would go unnoticed. The fuzzer should catch either case and should stop exercising the padded float route the reader no longer uses.

Today the target copies the input into a buffer with 16 trailing commas, so that TryParseFloatPadded may read past the end. It requires TryParseFloat and TryParseFloatPadded to accept exactly the texts TryParseExtended accepts. It also requires both to match the extended value rounded to float, bit for bit. The corner reader now converts tokens with TryParseFloat, so the padded route probably has no remaining caller. I drop it, and with it the padding, and view the fuzz bytes directly. The float check stays as before against TryParseFloat alone, and TryParseInt32 still runs as a crash check.

The bigger gap is the corner line. To reach ReadCornerFast and the general route from a fuzzer, I expose both in the header. The general route becomes ReadCornerTokens, taking the line and running ParseLine itself. The comparison is one-directional. ReadCornerFast is allowed to decline anything unusual, such as quotes, a NUL, fewer than five tokens or a bad number. So I only test lines it accepts. For those, ReadCornerTokens must not throw SceneError, and the two corners must be identical.

I compare with memcmp rather than ==. That way a sign-of-zero or NaN-payload difference also counts, matching how the float check already works. Both corners start value-initialised, so any bytes neither reader touches compare equal. The promise that a declining fast reader leaves the corner alone is not fuzzed here. It still deserves a unit test, along with a line ReadCornerFast declines but the tokens route accepts.